While the window polls, the status bar keeps redrawing much more than it needs to. The task panel gets new text on every poll tick, and each new text makes the whole status bar lay itself out again and repaint, even when the text would fit in the space the panel already has. The activity gauge steps at the start of every tick and paints itself in a separate pass, and it does this even when the value has not changed. The status bar should stay visually steady while polling. Only what actually changed should be redrawn, and the gauge should be drawn together with the tick's other updates.

Today BuildStatusBar creates both panels as plain QLabels. SetStatusText calls setText on them directly. A plain QLabel whose text changes tells its layout to recompute, so the status bar runs a layout pass and repaints on every poll tick. The task panel, statusPanels_[1], receives a new string on each tick, so this happens constantly. SetActivityGauge always calls setValue with the clamped position. A progress bar repaints right away when its value changes, which gives it a paint pass of its own at the start of the tick.

I want the task panel to be a label that keeps its geometry as long as the new text still fits and only repaints itself. I am adding a SteadyLabel type to the platform UI layer, with a static SetTextOf helper that takes any QLabel. That lets SetStatusText treat both panels the same way, and lets another form's local SetText helper drop its hand-written "skip if equal" check. I am not special-casing the comparison in each caller, because the hard part is avoiding relayout, and equal-text skipping does not solve that. SetTextOf still needs to do something sensible for the message panel, which stays a plain QLabel. For the gauge, I return early when the clamped value equals the current one. Otherwise I wrap setValue in setUpdatesEnabled(false/true), expecting the repaint to be deferred to the next event-loop pass, where it is batched with the rest of the tick.

A test should pin down four things. The task panel's size hint and geometry stay stable when the text is replaced by a shorter string or one of similar width. The panel does grow when the text no longer fits. SetStatusText still ignores panel indices outside 0..1. SetActivityGauge still clamps to the gauge's minimum and maximum and skips repeated values.